The file-access calls report failure by returning a sentinel (kNoFile, -1 or false) and writing the system error code into an `int&` that every caller has to declare and pass. The two halves live apart, so a caller can read a stale code, check the wrong thing, or skip the check entirely. I want each call to hand back one result that carries both the value and the error code, the same way on Linux and Windows. The unused from-the-end seek should go. Behaviour must not change: the same retries, the same errors, and no exceptions.

Today each call in this Linux file-access layer takes an `int& error` out-parameter and signals failure in its own way. `openForRead` and `createForWrite` return `kNoFile`. `readFull`, `seekTo` and `fileSize` return -1. `writeAll` and `closeFile` return false. In every case errno has to be copied into the reference at exactly the right moment. A caller must declare a local `int error = 0`, pass it in, and then check a return value that looks different per function. Nothing ties the code to the result it explains. The tests show the clutter well: each `writeAll` needs an `error` variable that no one reads.

I'll change every function to return one object. Calls that produce a value return `SystemResult<T>`, built as `{value, error}`. Calls that only succeed or fail return `SystemStatus`, which is empty on success or holds the code. Callers then test `.ok()` and read `.value` or `.error`. The header comment will point to system_result.h and stop describing the out-parameter convention. `systemReason` comes out of the file-access header, probably because it belongs with the result type now; I need to check that its declaration still reaches every user. I considered simply tidying the sentinels, but that keeps the out-parameter and the split between value and error. The Windows side converts `systemPath` to the same shape as well, so one convention across both platforms is the natural goal.

A few details have to survive the change. In `openForRead`, if `fcntl` fails, errno must be saved before `::close(fd)` runs, since close can overwrite it; I'll keep it in a local `const int error`. Opening stays non-blocking and then clears O_NONBLOCK, so a named pipe in a file's place does not hang. `writeAll` still turns a zero-byte write into ENOSPC and retries on EINTR. `closeFile` still treats EINTR as success and never retries, because Linux has already released the descriptor. The seek and size calls keep -1 as the value on failure, which matches what callers saw before.

`readFull` changes in one way. On a read error it used to return -1. It will now return the byte count read so far together with the error. I think that is more useful and does no harm, because callers must look at the error before trusting the count. I still need to check that no caller takes a failed result's value as a full read. A short count with no error still means end of file.

`seekFromEnd` goes away. I expect nothing calls it anymore, but I need to search the tree to confirm, along with the Windows `movePointer` path that backs the seeks. The Windows implementation changes in step: `openWith`, `movePointer`, `readFull` and the rest return the same result types, and `openWith` passes along the error from `systemPath`. Every caller in the data threads and commands has to drop its `int error` locals and read the result instead. The file-services test moves to the new calls, and I'm also swapping its hand-rolled mkdtemp setup for the shared scratch-folder helper.

The tests should pin down that a successful call reports ok with the right value: the descriptor from an open, the byte count from a read, the new position from a seek, the size from `fileSize`. They should also confirm that a failing open reports the system code, for example for a missing path, with `kNoFile` as the value. And a read through a pipe fed in pieces must still come back short only at the end, with no error.